The performance management list file is read with the same line reader as other input, so a line starting with "#" is always dropped as a comment. In the list's format a leading "#" means a blank entry, and it has to come through as an empty field, not vanish. Separately, the limits in the management info are never applied after the file is loaded.

Today getLine pulls tokens from cutter. When the first token of a line starts with '#', it sets comment and skips everything up to the newline. That is right for ordinary input files. For the management list it is wrong: there "#" at the start of a line stands for a blank value. Dropping the line shifts every later field out of place. I'd rather not copy the whole loop into a second function. Instead I'll move the body into readLine(bool hashComments) and keep getLine as readLine(true), so existing callers see no change. getLine2 becomes readLine(false). In the false case the token is still copied into line, but its first character, the '#', is overwritten with a space. The field then reads as blank and the token's length and position stay the same.

The list reader in performanceInputMngFile still needs a look to make sure it calls getLine2. I also need to check that takeLimits(info) runs only on the success path, just before the final return 0. Tests should cover three cases: a '#' line in the list gives a blank field, the same line through getLine is still skipped, and '#' in the middle of a line is left alone in both modes.